The horizontal slider artwork's thumb does not line up with where the pointer actually lands for a given value. In the editor's 191 x 25 sliders the thumb sits slightly to the right of the true pointer position across the range. The strip should place the thumb where the slider look draws the pointer, so the slider reads accurately.

The horizontal strip is generated by sliderStrip with a frame of 125 x 26.25 and thumb endpoints at x = 14.26 and 114.26. Those endpoints come from treating the thumb as spanning the widget bounds, but the slider look draws its frame differently. It cuts 16 pixels on the left and 15 on the right of the slider bounds, scales by 1.25 and shifts 16 pixels left. For the 131-wide slider part, the frame then starts at x = 4 and is 125 x 26.25. The pointer for value p sits at 16 + 100 p in slider coordinates, which is 12 + 100 p in frame coordinates. So the thumb endpoints should be 12 and 112, and y stays at 9.1. I'm leaving the strip size (482 x 98) and the frame dimensions unchanged, and I'll rewrite the comment to record this derivation.

The vertical strip is laid out the same way, with scale 1.5, shifted 33 left and 32 up, for a 44 x 147 slider. Its endpoints probably need the same check, and I'll note the vertical layout in the comment. A useful test regenerates slider_hor.png and confirms the thumb centre at p = 0 and p = 1 falls at frame x 12 and 112.